The sound-server recording test, which checks that a line-in tone is captured from the first 100 ms and again after the device rests, fails intermittently even when the editor behaves correctly. The monitor recorder around the run sometimes gets little or late data, and is killed before it has captured everything. Separately, the pitch check compares SoX's rough frequency estimate against the nominal tone frequency, and that estimate reads this tone slightly low. The test should only fail when the editor's recording is actually wrong, not because of server start-up, a lazily moving sink or a measurement bias.

Today the drive script starts a parec on speaker.monitor in the background and waits until a source-output appears. It then runs the editor on the pulseaudio driver and, as soon as the editor exits, kills the recorder and any line player. Two things about a freshly started server with an idle null sink work against this. The idle sink moves its data in large blocks, so the monitor's recorder receives it late. A server that has just started also hands monitor recorders very little for its first seconds. So heard.raw can be short or lumpy, and the kill right after the editor exits can cut off the tail before it arrives.

For the sink I plan to keep a low-latency stream of silence running into it for the whole script, with pacat -p at --latency-msec=10 from /dev/zero. That keeps the sink moving in small blocks. I could instead try to tune the sink's own latency, but a feeding stream is simpler and does not depend on module options. For the start-up starvation, I settle the server first. I record one second with timeout 1 into a throwaway file and accept it once it holds most of a second. A full second is 44100 frames at 8 bytes a frame (float32, two channels), which is 352800 bytes, so I use a threshold of 282240 bytes, about 80 %. I try at most 15 times so a broken server still lets the script go on to fail visibly, without hanging.

At the end I stop killing the recorder immediately. I note the time just before the real parec starts and compute how many bytes the whole run should produce from the elapsed nanoseconds. Dividing by 1000 first gives microseconds, and multiplying by 441·8/10000 turns that into bytes at 44.1 kHz. Then I poll heard.raw every 0.1 s, up to 100 times (about 10 s), until it reaches that size. Only then do I kill the recorder, the silence feeder ($keep) and the optional line player. The 10 s cap matters: if the server never delivers, the test still ends, and the later checks report what is missing.

The pitch check is a separate problem. The test compares SoX's "Rough frequency" against LineHz with a 1 % tolerance. That estimator reads a tone of about ten samples a period some 2 % low, so even a perfect capture can fail. Widening the tolerance would hide real errors. Instead I generate the same tone the line sends at the card's rate with sine(LineHz, RateHz, …, LineAmplitude), trim it to RecordedBytes − FirstBytes to match the analysed span, and write it to sent.wav. I measure it with the same sox_stat query and use that value as the reference. The estimator's bias then cancels out.

To support this, Recording::clean takes the sent pitch as a parameter, the clean lambda passes sent_pitch to both recordings, and the final EXPECT_NEAR compares against sent_pitch with sent_pitch / 100.0. The checks on first, end, gaps and level stay the same. I still need to confirm that sine and write_wav accept these arguments, and that sent.wav lands in the test's working directory like the other files.

What the test should still pin down is unchanged: the tone is present from within the first 100 ms, runs to the end, has no gaps and has the right level. Its pitch should now be within 1 % of what the same estimator reports for the ideal signal.